Every settings read checks the settings file on disk, so a single user action, such as loading a day or showing a race, checks the file hundreds of times. If another program changes the file partway through, the action can also mix old and new values. Within one action, the file should be read once and kept consistent. The action's own writes must still take effect immediately.

Today `load()` takes a `fileStamp` on every call. It returns the kept parse when `sameFileAs` matches. Otherwise it rereads the bytes and reparses, unless the text is unchanged. That is correct between actions, but `dateComboChange` and `datListClick` make many reads in a row. Each read pays for a stamp, and an outside edit mid-action can split the action between two versions. I want a scope object, nestable through a counter, that lets `load()` skip the stamp once it has looked at the file after the outermost scope began. A flag records that look, and it is reset when the count goes from zero to one. Inner scopes therefore keep what the outer one found. I prefer this to freezing the parse for good or passing a snapshot around, because the callers stay as they are.

Writes need care. They must build on the file as it is now, not on the kept parse, or they would undo outside edits. So the write paths clear the flag before loading. After saving, `parsed_` is reset, so the next read sees the saved file, and then the reads keep to that again. The test should pin down several things: a change made before the scope is seen by its first read, and later outside edits are not seen. An inner scope changes nothing. A write picks up the outside edit and is read back at once. Reads after the write keep to the file as found again, and the next fresh read after the scope ends sees the file as it is.